When a save keeps an existing file and picks the next free name ("small.bin", "small (1).bin", …), the bytes go straight into the new name. If the save stops part way (a full disk, a crash, a killed process), a truncated file is left under a name the user sees and trusts. Saves under a free name should appear only once they are whole, and two saves at once must still never share a name. Received downloads need the same free-name handling, and they should go to the folder chosen in the settings when one is set, otherwise to Downloads.

Today save_under_free_name tries each candidate name in turn. It opens it with QIODevice::NewOnly and writes the data into it. If the open fails and symlink_status finds something under that name, it moves to the next number. If the write fails, it removes the file. That exclusive create is what keeps two concurrent saves apart. But the file is visible under its final name from the first byte. A write that dies midway, or a process that never reaches file.remove(), leaves a partial file that looks like a finished one. replace_file already avoids this by writing to a QTemporaryFile beside the target. The free-name path needs the same discipline.

So I write to a temporary file in the same folder first and then give it a name. The naming step cannot be a plain rename, because that would silently replace an existing file. A check followed by a rename would reopen the race that NewOnly currently closes. I need a rename that refuses when the name exists, done as one system call. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS, so I fall back to link(), which creates the second name only when it is free, then unlink the temporary name. Other Unix systems go straight to the link route. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists, and I add MOVEFILE_WRITE_THROUGH. Each path reports whether the refusal was "name taken" (EEXIST, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS) so the loop moves on only in that case and fails on anything else. A dangling link counts as taken, just as it did under symlink_status. That needs fcntl.h and stdio.h for renameat2, unistd.h for link and unlink, and windows.h on Windows.

Downloads are written elsewhere and then need this same step, so I split the naming loop out as a public move_to_free_name(written, dir, filename). It checks is_plain_file_name itself because callers other than save_file will reach it. On any failure it removes `written`, so no stray file survives a refused name or exhausted numbers. save_under_free_name then opens the temporary file, sets the same permissions replace_file uses, writes, and hands the path over. On success I turn off autoRemove so the QTemporaryFile does not chase the old name.

The temporary name pattern is now shared as kSaveTemporaryPrefix, which the header describes as a prefix no saved file's name takes. replace_file builds its pattern from it too. An earlier save that was killed may leave such a temporary file behind. Because of the prefix, it never blocks or shifts the numbering of a later save.

Separately, received files need a destination. download_folder returns downloads_dir() when the setting is empty. It refuses a relative path with an error naming it, and creates a missing absolute folder with mkpath. It returns the cleaned path. The caller that reads the setting probably still needs wiring, which I have to check.

Tests should pin these down. A leftover prefixed temporary file does not stop "report.pdf" from being taken. With RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, a 1 MiB save fails with "Failed to write file: " and leaves only the stale temporary file and the earlier report.pdf. move_to_free_name lands on "got (1).bin" and leaves "got.bin" untouched. A "../out.bin" name is refused and its written file removed. download_folder resolves empty, absolute and relative inputs as described.